When Vespera starts in an empty data folder, the pick lists (topics, roles, Bible versions, holidays, weather and the rest) are empty. Forms then have nothing to choose from, and nothing in the program greets or guides a first-time user. A brand-new folder should start with sensible starting values in those lists and show a welcome at start. Folders already in use must keep their own lists. If filling the lists fails, the user should be told that the lists are empty and where to fill them by hand: Browse > Lists.

At start-up, program() clears the thread globals, checks the text matcher, opens the settings file, backs up the data and registers the screens. Before the frame comes up, MissingProcedures() checks that every Browse menu entry has a registered procedure. Nothing tells apart a first run in an empty folder from a folder in use. The project now has IsNewDataFolder(), FillStarterLists() and ShowWelcomeAtStart(). Elsewhere the main frame is gaining a Lists submenu fed by listEntries(), and its start-up shows the welcome when WelcomeShowsAtStart() says so.

The key timing point is that opening any table creates its file. So the "is this folder new" question has to be asked before the settings file opens and before backUpData() or anything else touches a table. I capture it into a const bool right there. The filling and the welcome request wait until after RegisterScreens(), just before the frame starts, so the list tables open the normal way. I keep this in a small startNewFolder() helper rather than inlining it. If FillStarterLists() returns anything but Level::Benign, I show an exclamation message pointing to Browse > Lists and still ask for the welcome. A failed fill should not hide the greeting. MissingProcedures() must now walk listEntries() as well as browseEntries(). Otherwise a list entry whose procedure is not registered would go unreported until someone clicks it.

Tests should pin these down:
- A fresh folder gets the starter values and the welcome flag set.
- An existing folder is left untouched and no welcome is set.
- A failed fill still sets the welcome and raises the message.
- MissingProcedures() names an unregistered list procedure.

The vesp-data create command follows the same rule on its side. It asks about the folder first and fills the lists only for newly made data.